When an undo takes back a run, the rename-list rows the run had removed are written to a rows file inside that run's journal folder. The completion message never mentions this. It only reports how many files were restored and deleted, so the operator has no idea the rows were saved or where to find them. After an undo that had done rows, the message should also give the number of rows and the path of that file, which can be read back with the rename-list load command. The rows file should also live somewhere that is not part of a run's journal folder.

Today both `RunUndo::undo` and `carryOut` build the rows path by joining the journal's parent folder with `RunJournal::kRowsFile`. `carryOut` writes `rowsCsv(log)` there whenever `log.doneRows` is non-empty. The report carries that path as `listRows`, but the message to the operator is always `Msg::UndoDone`, which has only the restored and removed counts. The saved rows therefore go unannounced. There is also a layout problem: the rows file sits inside the run's journal folder, which the journal header describes as holding journal.txt, the keep folder and, after an undo, the removed rows.

I'll move the path choice into a single helper, `returnedrows::fileFor(log.path)`, and use it in both places so the preview and the write cannot drift apart. `kRowsFile` then goes away from `RunJournal`. I haven't settled where the helper will point. The folder may not exist yet, so before writing I check `files::isDirectory` and call `files::createDirectory` if needed. If creating the folder fails, it is handled the same way as a failed write: `UndoFailed` with the path, and false is returned. That keeps a half-done undo retryable. With no done rows, nothing changes and `UndoDone` is told as before. Otherwise `UndoDoneRows` is told with the restored count, the removed count, `log.doneRows.size()` and the path. The message table needs that new entry, and the undo message captions move to an information caption.

The existing mixed-run test has to expect the longer message with 3 rows and the report's `listRows` path. It should keep checking the CSV contents, which still leave out the failed row. A run with no done rows should still get the plain message.